The JPEG XL carver (and the other format carvers) reach the carve's state through calls that take no context at all. CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule find the current file and image on their own. So two carves cannot run side by side, and a carver cannot be tested against a prepared carve. Each recogniser, end finder and walker should work on the carve it is handed, with results unchanged. The JPEG XL recogniser and end finder must take the same per-carve context as the DV and XCF ones, so all format entry points share one signature.

Right now FindJpegXlEnd picks its path from the header. If ReadCodestreamHeaders succeeds, it walks frames with WalkCodestream. If not, it walks boxes with WalkBoxes. Either result goes through ConfirmedByStopScan and then EndOrRule, with JpegXlRule as the fallback, and JpegXlRule runs RunEndSearch with a 256 MiB limit. None of these calls takes a context. CarvedFileBytes is built from kJpegXlLimit alone, so it must get the bytes under carve from somewhere global. That is the dependency I want gone.

The change is a CarveSession reference on every entry point: RecogniseJpegXl, FindJpegXlEnd, JpegXlRule, WalkBoxes and WalkCodestream. It passes down to each helper that touches carve state. CarvedFileBytes takes the session next to its limit, and RunEndSearch, ConfirmedByStopScan and EndOrRule get it first. Another way would be to set a thread-local session around each carve. That keeps signatures as they are but keeps the hidden coupling and makes tests depend on setup order. Explicit passing puts the dependency where the reader can see it. DV and XCF take the same shape, which keeps the registry's function pointers uniform.

RecogniseJpegXl only inspects the ByteView, so it takes the session unnamed to match the signature. JpegXlRule already ignored its header view and still does. The pure parsing helpers, ReadFrame and ReadCodestreamHeaders, work on byte views and need no session. The loop bounds (kMaxBoxes, kMaxFrames), the box table and the limits stay as they are, so behaviour should not move. Every caller that stores or invokes these recogniser and end-finder pointers has to change to the new signature, along with the shared helpers themselves. That probably includes a format table I still need to check.

For tests, I want to build a session over a synthetic buffer and run both paths through FindJpegXlEnd. One is a bare codestream with a known final frame, the other a box container ending in a complete box. The returned end offsets should be the same as before. A truncated stream should fall back to JpegXlRule's search. I also want two sessions over different buffers to give their own independent results.